The loader only takes Intel HEX. Anyone with a plain binary dump, such as a file produced by `read x.bin` or a vendor's raw image, has to convert it before writing it to a board. A binary should load when its name ends in `.bin` or when `--format bin` is given. `--raw` should take its bytes as they are, and `--base` should place it at a chosen flash offset. A misnamed file should get a clear message, not a baffling parse error. Open failures now say only "not a readable regular file"; they should give the real cause, and an unwritable output path should be caught before a long run starts.

Today `load_image` opens the file with `image_open` and parses it as Intel HEX, nothing else. If the open fails, every cause gets the same text, "cannot open (not a readable regular file)". A missing file, a directory, a permission problem and a device node all look the same to the user. There is no path for binary data, so a `.bin` file would fail somewhere deep in record parsing.

For the open failure I want a helper that finds the cause after the fact. It checks `std::filesystem::status` for not-found, directory or not-a-regular-file. If none of those applies, it tries a plain `fopen`: when that succeeds, the file exists but still could not be read, and otherwise errno gives "permission denied" for EACCES or the `strerror` text. I will keep `open_failure` outside the anonymous namespace, since other callers will probably want the same wording. For output files, `check_writable` opens the path in append mode, so existing content is untouched, and removes the file afterwards only if it did not exist before. It reports a directory, "permission denied" or "no such directory" for ENOENT.

Format selection takes a loader form that carries the format, raw, base and base_given fields. Binary is chosen by `--format bin`, or by a case-insensitive `.bin` suffix when no format is given. I do not want to guess binary from content. Instead, when no format is given and nothing says binary, I peek at the first byte and rewind. Anything other than ':' gets a message that points at the `.bin` name or `--format bin`. This also covers an empty non-bin file, since EOF is not ':'. `--raw` and `--base` make no sense for HEX, so I refuse them there rather than ignore them silently.

The binary loader reads in 64 KiB blocks. It stops as soon as the data passes the room left between `form.base` and `IMAGE_CHIP_SIZE`, and the error names the base in hex. A read error and an empty file are each refused. The SHA-256 covers the file's bytes as read. The map starts as all 0xFF with only the covered bytes marked defined. Each byte is bit-reversed unless the raw option is set, matching how `read` writes a `.bin`. The result is a single range from base to base plus length. One edge case needs a look: room is computed as an unsigned difference, so a base beyond the chip would wrap. Base validation in option parsing needs a look for that.

The header's declaration of `load_image` has to gain the form parameter. It probably defaults to an empty form, so existing callers keep HEX behaviour. The option parser needs `--format`, `--raw` and `--base`. The `read` command should call `check_writable` on its outputs before touching any board.

Tests should pin down each route on a chip already holding other data. A `.bin` taken from a read should burn back to the same chip. `--format bin --raw` on unmirrored bytes should do the same. A HEX file with an odd extension should load by its leading ':'. A non-HEX file with no `.bin` name should be refused without touching the chip. A two-byte `.bin` placed at the top of flash should land bit-reversed in the last two bytes. Also worth covering: overflow past the 2 MiB end, `--raw` or `--base` on HEX, an empty binary, and the open-failure messages.